The recordset has two ways to write rows: editing the current row and adding a new one. Adding rows through it is a slow, separate path, and the row appender already does that job in batches. Keeping both means two insert code paths and two sets of column-type checks that have drifted apart. For example, the recordset accepts a number for a text column, which the appender refuses, and the two word their errors differently. The recordset should only edit and update existing rows, and both writers should enforce the same type rules and give the same error messages.

Right now the recordset keeps an EditMode with three states: None, Adding and Editing. For Adding it lazily builds an INSERT over the fetched columns. It binds each SetField straight into that statement and keeps a side vector of texts so the bound string_views stay alive. A bitmask records which parameters were bound, so Update can null the rest before stepping. Editing goes through the pending vector and the changed mask instead. Every setter branches on the mode, and the header advertises AddNew as part of the recordset's surface. Meanwhile the appender adds rows many at a time. I think the header's overview should name it as the tool for whole steps.

The type checks are where the two writers really diverge. The recordset's SetField(int64) checks the Byte range 0 to 255 and the Integer range -32768 to 32767, but never rejects a number aimed at a Text column. The appender's version does reject that. The error messages also differ: the recordset says "does not fit the byte column X", naming the type, while the appender says only "does not fit the column X". These are the same rule written twice and already out of step. I'll move one pair of checks into the shared detail code, next to SelectSql and ReadCell, with overloads for an integer and for a text. Both the recordset and the appender will call them. The message keeps the recordset's wording because it names the type, and the integer check gains the Text refusal the appender already had.

With AddNew gone, I could keep the enum with two states. A plain bool editing is clearer, though. The helpers collapse too: RequireSettable and RequireEdit merge into one Settable that checks the index bound, throws "set without Edit" when no edit is open, and returns the FieldDef so the setter can pass it straight to the shared check. SetNull calls it only for the checks. The insert statement, the texts buffer, the bound mask, InsertParam, BindForAdd and the recordset's own DoesNotFit all lose their purpose. The type_traits include goes with BindForAdd.

In Update, the error for no open edit moves to the top and now reads "Update without Edit", still naming the table and the connection's path. The flag is cleared before the statement runs, so a failed edit is still abandoned rather than retried. An edit that changed nothing still returns early without touching SQLite. The update body and the write-back into the cached cells stay as they are.

Beyond this file, the header's comments on Query, Recordset, Update and SetField need to stop mentioning adding. Any caller of Recordset::AddNew has to move to the appender, and I still need to find those callers. While I'm there, Query::Text, Cursor::Text, Cursor's table_ and Database::Path look as if they may have no remaining callers after this. If that holds, they can go too, but each one needs a check first.

Tests should pin down that Update without Edit throws the engine error, and that SetField and SetNull before Edit throw. On the recordset, setting an integer into a text column should now fail with kErrDataType, and the boundaries should hold: 255 and 256 for Byte, and -32768, 32767 and one step beyond each for Integer. Text into a numeric column should still fail. The appender's messages should now include the column's type. An Edit followed immediately by Update should change nothing.